The shared game-state object still carries the main form's private flags: whether the display is ready, whether the window is minimized, and whether a close went through. Tests read and reset these directly, so two parts of the program own the same facts, and a test can put the form into states it could never reach. Those flags should belong to the form alone. The form tests should check the same outcomes through what the form visibly does, and test fills that can fail should fail loudly instead of being ignored.

Today TShellState holds DisplayReady, Minimized and Closing next to the real game globals. Its own header comment admits these are the form's own flags. TForm1 writes them in SecondCreatePass, in the activate and deactivate handlers, and in the Minimize, Restore and close paths. Run and RunOnce read Closing and Minimized to decide whether to stop or to skip a frame. I am moving all three into TForm1: DisplayReady stays a 32-bit boolean using kTrue32 and kFalse32, and the other two become private minimized_ and closing_. TShellState keeps only MouseActive among the 32-bit booleans, and its comments get updated to match.

The tests in this file break because they reach into state_ for those flags. I could expose getters on the form, but that keeps the flag as part of the public surface and only moves the coupling. I would rather assert what a ready display means to the outside. The MouseX/MouseY comment says the pointer position is updated only while the display is ready, so a fixture helper can push a mouse move and check that the position was taken. It moves between 11 and 12 on x, whichever differs from the current MouseX, so the check can't pass by accident on a stale value. The full-screen switch, the start-up and the window-restore tests then assert that the form takes the pointer. The restore test's Minimized check has no outside trace of its own, and it goes.

The deactivation test loses its DisplayReady == 0 check. Deactivate also calls Sound.SetForeground(false) and Activate calls SetForeground(true), and RecordingSound does not capture that yet. I will record every SetForeground call in order. The test can then pin that effects go silent on deactivation and come back on activation, giving exactly false and then false, true. That is a better pin than the display flag, because it is something a player hears.

The close-request table test reset state_.Closing between cases while sharing one form. Once closing_ is private, a form that accepted a close stays closed, and later cases would inherit it. So each case resets state_ to a fresh TShellState, starts its own form, and tears it down with form_.reset() at the end. That also keeps one case's GameState change from leaking into the next case.

Separately, the surface Blt and the draw helpers report failure through return codes that callers, and especially tests, have been dropping. Probably these are becoming must-use results. In the tests, a clear-fill that silently fails would leave stale pixels and make colour assertions mean nothing, so each fill becomes an ASSERT_EQ against kDdOk. That covers this file's surface-loss test and the effects, panel, toggle-button and text-button tests. The panel test's loop skips an empty row with continue, so the assert does not sit inside a conditional. In FreezeSnapshot a refused copy is acceptable, because surfaces are lost together and the next frame's clear restores them. There I discard the result explicitly and say why in a comment.

What must hold afterwards: pointer moves are taken after start-up, after a full-screen switch and after a restore. The SetForeground sequence follows deactivate and activate. Every close-table case behaves the same on a fresh form as it did on the shared one. I should also grep the rest of the project for any remaining State.DisplayReady, State.Minimized or State.Closing reads, since widgets may read DisplayReady too.